Programming a module from the command line can't add time-shifted copies of an output program. Modules with a flash card support up to three delayed channels, but today you can only set them up from the window. Users want to name the program to copy and give each channel's delay on the command line, so headless programming matches what the window can do.

The "program" subcommand accepts --archive and --yes, and then programs the archive's built output. It has no way to ask for time-shift copies. Other code adds this support: it stores the program to copy and a list of delay strings, and routes programming through ModuleProgramming when a shift is given and the module has time shift. Here in the parser I add a --shift option that takes one program number, such as 0x0101. I also add a --delay option that takes one value of the form C=HH:MM:SS each time it appears. I use expected(1) with take_all, so that repeated --delay flags each add their value to shiftDelays.

The two options only make sense together. Once the subcommand is known, I check whether shiftProgram.has_value() differs from whether the delay list is non-empty. If they differ, I set an error naming both options and return nullopt. I do not check the format of a single delay, or that its channel is between 1 and 3, in the parser. Whether anything validates that later still needs a look. Tests should cover these cases:
- --shift alone is rejected.
- --delay alone is rejected.
- Repeated --delay values are all collected, in order.
- Without either option the parse succeeds with no shift.